The engine's debugging server can be started and logs its address and token, but it cannot yet run Lua sent by a debugger. We want a token-authorised POST to /lua/<function>/<arguments…> to hand the body and the path parts to the Lua host and send back its result. It should answer 503 when no Lua host is attached and 403 without the X-Korvane-Token header. GET /var/<names> and GET /trace should report variables and the script position. Starting in debug mode 2 should open the debugger channel the same way the debug tag does, so external tools work from launch.

Today the net layer can start a server on a port, and the token only reaches the outside through the log line with the address. PollDebugger does nothing except call Poll on the net object when one exists. Nothing runs Lua that comes in over the wire, and the variable and trace routes the spec describes have no test. The engine also opens its debugger channel only when the debug tag is executed. Starting in debug mode 2 from start-up therefore leaves tools with nothing to talk to, even though that mode asks for the same behaviour.

The Lua side belongs to the host, not to the engine core, so the engine should take an injectable runner. The runner receives the chunk text, the function name, the remaining path segments as arguments, and a result string it fills in. The server then only routes and authorises. With no runner installed it answers 503 Service Unavailable and does not fail silently. The token check has to come before the runner is ever reached, so a request without X-Korvane-Token gets 403 Forbidden and the runner is not called. For start-up, the simplest fix sits in PollDebugger: when m_debugMode is 2, call Net().OpenChannel() before polling. That mirrors the tag without copying its setup elsewhere. I still need to check that OpenChannel can safely be called on every poll, which it will be in this mode.

The test has to go through a real socket, because the routing, headers and Content-Length framing are the point. StartServer(0, "") should give an ephemeral port that the test reads back from Server()->Port(), and the test asserts that port is non-zero before going on. The server is only serviced from engine frames, so the helper connects, sends the request, and then alternates engine.Update with a 1 ms poll on the socket. It stops when the peer closes, or when the header terminator has arrived along with the number of body bytes given by Content-Length. The loop is capped at 20000 frames so a broken server cannot hang the suite. If connect fails the helper returns an empty string, and the assertions that follow then fail.

The Lua test first sends the POST with no runner and expects the 503 status line. It then installs a runner that records what it gets and writes "hello " plus the first argument. It checks that the answer starts with "HTTP/1.1 200", that the body ends in "hello Aoi", that the chunk is exactly the 16-byte body, and that the function is "greet". The path /lua/greet/Aoi pins down how segments split into a function and arguments. The runner returns false. The test does not need to assume what that return value means, only that the server still answers 200 with the result.

For the token case I clear the recorded chunk, post without the header, expect the 403 line, and check that the chunk stays empty. That shows the refusal happens before any dispatch. A script that sets f.x to 1 and then stops gives stable state for the read routes. GET /var/f.x,f.none should return the tab-indented JSON with "1" for the known name and "undefined" for the missing one. GET /trace should give "main.iet(2): \n", the position of the stop. Comparing whole bodies pins down both the format and the comma-separated name list.

The test needs the POSIX socket, inet and poll headers. The runner setter on the engine and the /lua, /var and /trace handling in the server also have to exist for this to build and pass.